The `info` command cannot report on animated WebP files. `make` can write a `.webp` animation, but `info` on that output gives no frame count or size, so the test skips WebP when it reads results back. `info` on an animated WebP should print its file name, size, frame count, loop, total duration and codec, as it does for other formats.

Right now `gifInfo` branches on `fileKindOf(args[0])`. An AVI goes through `formats::VideoReader`, and anything else is handled on the assumption that it is a GIF. WebP has no branch of its own, so an animated WebP never gets a proper report. I am adding a check before the existing branches. When the kind is neither Gif nor Avi, I read the whole file and test it with `formats::isWebp`. That sniffs the bytes instead of relying on the file kind, which probably does not cover WebP yet. If the check passes, `formats::readWebpInfo` provides the size, the per-frame delays and the loop count. I sum the delays (which look like milliseconds, so I divide by 1000.0) into a duration with two decimals, and print the same field names the video path uses, with `codec: webp`. After that I return 0. A non-WebP file falls through to the existing paths unchanged.

The reader functions and `webpinfo.h` still need to be written. In the command-line test, the `if (QByteArray(suffix) != "webp")` guard around the read-back can come out, so WebP output must also report `frames: 6` and `size: 80x60`.